When `del` or `count` is given a table whose `__len` claims a huge length, the calls already finish at once and return the same results as a full scan. They are still charged as if they had scanned every claimed index, so the charge hits the cycle cap. A three-element table with a lying length then costs as much as the biggest possible call. I want these calls charged for the work they actually do on the table's entries, so that a small table stays cheap whatever length it claims.

Today the sparse path for a lying length does not walk 1..n. It gathers the integer keys in range with `table_sorted_keys`, then moves only what changes with `table_shift_down_sparse` or `table_shift_up_sparse`. The charge, though, is still worked out from the claimed length, as though a raw scan had run. That is why the test pins both `del` under `len_2_31` and `count` under `len_2_40` to `VM_CYCLES_CAP`. The charge no longer matches the work, and it punishes tables that are cheap to handle.

I want to charge from what the sparse path really touches: a pass over the table's slots, the sort of the keys it gathered, and the raw sets it made. The shift helpers know how many sets they perform, so they should return that count instead of void. `move_raw` returns 1 so its callers can add it up. The down shift starts its count at 1, because it always ends with the nil set at n. The up shift starts at 0, because it has no trailing set. I prefer counting the sets where they happen over estimating them from m at the call site. Each key can produce zero, one or two moves, depending on its neighbours and the `done` marker, so an estimate would drift. The header declarations change to match, and the callers in the table library probably need updating to add these counts into the charge.

The test should pin exact charges on a three-slot table. For `del(t, 2)` that is two passes of 3, a sort of the two keys 2 and 3, and three sets (t[2]=t[3], t[3]=t[4], t[n]=nil), giving 3 + 3 + 2 + 3. For `count(t, 2)` it is 3, and `count` with no value stays at 1. The results, including the huge nil counts, must not change.